The fuzz harness that plays a MIDI file through the player is slow on inputs whose events all fall at one instant, especially when it replays them looping. Each fake-clock step then runs the stream's full step budget. That makes such inputs the dearest per step and slows fuzzing. A single harness step should be cheap but still exercise refills, loop restarts and the bound itself.

Today the harness calls player.GetStream().Advance() once per 200 ms fake-clock step. Advance loops up to a fixed per-call budget held as an internal constant in the stream's source file, currently 4096. When every event is due at once, and the song loops, the stream is never drained, so every harness step burns the whole budget of TakeNext calls and conversions. The budget exists to keep the real clock thread from hanging forever. It is far more than a fuzz step needs.

I want Advance to take a maximum step count, with the existing constant as its default, so the clock thread keeps its behaviour. I'll make that constant public on the class. The harness then passes a small bound of its own, 256. That is still enough for several buffer refills, loop restarts and reaching the bound. Shrinking the global constant would instead change real playback.

A test should confirm that the default matches the old budget, and that a bounded Advance stops after max_steps events.